The paint test file carries a long pixel-level test of the canvas's XOR mode. It draws a line, an ellipse and solid and dotted canvas lines twice and expects the image to come back unchanged. It then checks that a zero-sized canvas stays empty. The test is heavy and exact to the pixel, and it overlaps with XOR checks made at the view level. We want it gone, along with anything in the file that only it needs, so the suite stays lean and easier to keep up.

The test builds a 120 by 80 Canvas and paints two overlapping rectangles on it with QPainter. It keeps a copy of the image, then switches the canvas to DrawMode::Xor with a white fore colour. It attaches a clsPaintDC and, over two passes, draws a thick line and an ellipse through the DC plus a solid and a dotted Canvas::Line. It asserts that the image differs after the first pass and matches the copy after the second. A final part attaches a 0×0 canvas, brackets a DrawLine and DrawText in BeginDraw/EndDraw, and expects the image to stay null.

This is a whole-image comparison spread over several primitives, yet a change to how one of them rasterises does not break it as long as the XOR round trip still works. The view tests in the same area, such as DraggedObjectsShowTheirOverlapInXorAndEraseThemselves, probably still exercise XOR draw-and-erase through the paths that matter to users, so I am dropping this test rather than rewriting it. I am not adding a replacement either.

QPainter is used only by this test, so its include goes with it. QPdfWriter and QTemporaryDir stay, since other tests in the file still need them. I still need to check that nothing else in the file reaches QPainter through that include. The zero-sized canvas case has no obvious other home. I should check whether another test already covers drawing into an empty canvas, and accept the loss only if it does. After the removal, the file should still build and the remaining PaintDCGroups tests should run unchanged.